Encoding and decoding of the Base32 and Base91 text forms are slower than they should be on large inputs. Both alphabets are handled by one generic loop that does runtime divisions for every character, and decoding walks the input twice before doing any real work. I want both directions to be faster. The output and results must stay exactly the same: identical characters and '/' placement for every split width, and the same return values on bad input. That includes an odd length still returning 0 ahead of an invalid character.

Today `Encode` reads `tables.radix` and `tables.bits` at run time. Every pair does `block / tables.radix` and `block % tables.radix`, so those are real divisions by a value the compiler cannot see. The `append` lambda also computes `text.size() % split_at` after every character that may split, when `split_at` is nonzero, to decide where a '/' goes, which is another division per such character. On the decode side, `Decode` first runs `std::erase(input, '/')` and then makes a second full pass to reject bytes at or above 0x80 and, for Base32, characters whose table entry is `INVALID`. After that, `WritePairs` multiplies by the runtime radix and shifts by the runtime bit count.

There are only two alphabets, and each has a fixed shape: Base32 packs 10 bits into two radix-32 characters, and Base91 packs 13 bits into two radix-91 characters. I want to make the radix and block width template parameters, instantiated as `<32, 10>` and `<91, 13>`. The division and modulo then become multiplications or shifts, and the shifts in `WritePairs` become constants. The dispatch is a plain `alphabet == Alphabet::Base32` test with Base91 in the other branch. That assumes the enum has just these two values and that the tables hold exactly those radix and bit widths, and I still need to check both. I considered keeping the runtime loop and caching reciprocals, but with only two shapes, templates are simpler and let the compiler do the work.

For the slash placement, I can replace the modulo with a running counter, `length_mod`, that wraps to zero when it reaches `split_at`. The subtle part is that the old test used `text.size()`, which counts slashes already written. So the counter has to advance after a pushed '/' as well, not only after a data character. With `split_at == 1` the old code put a slash after every splittable character, and the counter version does the same: it wraps to zero on the character, pushes the slash, and wraps to zero again. When `split_at` is 0 nothing is split, and I return before touching the counter, so there is no wrap against zero. The last character of the last pair still passes `may_split` false, so the text never ends in a slash.

In `Decode` I can merge the slash removal and the validation into one loop that compacts the string in place and only records an `invalid` flag instead of returning early. The ordering matters. The old code checked odd length before characters, so an odd-length string with a bad byte returned 0, not `size_t(-1)`. Deferring the invalid check until after the size test keeps that. Base91 still accepts out-of-alphabet ASCII, and `WritePairs` still cuts away the excess bits through the `uint16_t` shift, now by `16 - Bits`.

`WritePairs` changes signature to take the decode table pointer instead of the `AlphabetTables` reference. Its only caller is probably `Decode`, but I'll check. The zero-fill handling of the final block in encoding, the padding computation and the `maxDecoded` early exit stay as they are.

Tests should pin down byte-for-byte equality with the previous output for both alphabets, across input lengths that end with partial blocks and across `split_at` values of 0, 1, 2 and a few larger widths, including ones where a slash boundary falls on the final character. Round trips should succeed with slashes anywhere in the input. Decode should return 0 for an odd count after slashes are dropped, even when a bad byte is also present. It should return `size_t(-1)` for a byte at or above 0x80 in either alphabet and for a non-alphabet character in Base32, while Base91 keeps tolerating such characters.